Nothing checks that drawing a screen's active base actually reaches the labels placed on it, or the controls nested inside a label. The existing label tests look at a label on its own: hit testing and opacity. If the base stopped drawing its labels, or a label stopped drawing its children, nobody would notice. I want the whole base → label → child chain pinned down by drawing the base onto a blank target, so this stays working.

The current label tests build a label through `LabelScreen` and check it in isolation. A rotated label's hit box, and text blended by opacity. None of them starts from `s.screen.ActiveBase().Draw(...)`, so the path that carries drawing down the tree is unchecked. I'll add one test that parents a label to the active base and parents an `LT_BOX` to the label. It draws the base onto a 40×40, 32-bit `TDIBX` cleared to 0, then checks what landed there.

For the text I don't want to hardcode glyph pixels, because font rasterising details can shift. Instead I read `label.Layout().Coverage()` and look at the pixels whose coverage is exactly 255, which should come out pure white (0xFFFFFF). I only scan rows above 10, because the box starts at row 10 and could overlap. Each matching pixel adds one and each mismatch subtracts 1000, so a single wrong full-coverage pixel outweighs the rest. The result must still be positive, which also fails if no fully covered pixel falls in those rows.

For the child, the 4×4 box sits at top 10 inside the label with colour 0x0000FF. I expect to read 0xFF0000 at (1, 11). That is probably the colour property's channel order differing from the surface's, and that detail is worth keeping in the assertion. No production code should need changing if drawing already works. If the test fails, the fix is in the base or label drawing.